Startup of the documentation browser feels slow, but nothing tells us where the time goes. We want named checkpoints recorded during launch: when the main window is built, when the web engine view is ready, when the window first paints, when the tree is filled from the database, and when the first page finishes loading. Then slow phases can be found and compared across runs.

Right now windowMain goes through its launch steps silently. The constructor calls createControls and Event_Opening. createControls makes the page, sets it on the viewer, and connects loadFinished to viewer_DocumentComplete. paintEvent fills the background. onDatabaseLoaded adds the root rows and then starts history. None of these leaves a trace, so a slow startup cannot be split into phases. I plan a small StartupMarks helper with a note(name) call, and I'll place a note at each milestone where it naturally happens. That is cheaper than timing every function and gives a clear sequence of events. The marks are "webEngineStarted" right after viewer->setPage, "browserMade" at the end of the constructor, "browserPainted" in paintEvent, "treeFilled" after pages switches to PanelHome, and "pageShown" inside the loadFinished lambda before viewer_DocumentComplete runs.

paintEvent and loadFinished fire many times, so the helper probably should keep only the first occurrence of each name, or at least make repeated notes harmless and cheap. I still need to check that. The helper's own source has to be added to the build. A test should confirm that repeated notes of one name leave the first timestamp unchanged, and that marks keep the order they were recorded in.